The accessibility helper that the real-window tests use to read the app's UI over AT-SPI repeats the same blocking-call-and-check routine for every query: children, name, role, text, state, extents, and the bus address lookup. Each copy has its own timeout and failure check, so keeping them in step is error-prone. The tests are also moving toward reusable helpers that open the tray menu more than once per session. That needs asking programs to announce shown objects to be safe to repeat: later calls should change nothing instead of registering again. Query results must stay the same.

Today every query method in AccessibilityTree builds a QDBusMessage method call for the node, calls bus_.call with QDBus::Block and a 2000 ms timeout, rejects anything that is not a ReplyMessage or has no arguments, and then converts the first argument. connect does the same against the session bus for org.a11y.Bus GetAddress. That makes seven copies of one routine, each differing only in interface, method, arguments and the final cast. The test code is being reorganised so that RealSession owns findAll, find, clickSidebar and openTrayMenu, and this class should be equally tidy underneath them.

I'll split the routine in two. A free function takes a connection and a prepared call and returns the first value of the reply, or an invalid QVariant on failure or an empty reply. It has to be free rather than a member because connect is static and runs on the session bus before any tree exists. On top of it, a private member `query(node, interface, method, arguments)` creates the call for node.service and node.path, sets the arguments and delegates to the free function. Each public method then becomes one cast of that result. The alternative of keeping a per-method error check would preserve the duplication. The old early returns become unnecessary once an invalid QVariant reliably casts to an empty value.

The edge cases are in the casts. qdbus_cast of an invalid QVariant should give a default-constructed value. So children sees an empty QList<Reference> and returns no nodes, hasState sees no words and returns false because word < words.size() fails, roleName and text get empty strings, and name unwraps an empty QDBusVariant to an empty string. For extents I need to check that a default Extents comes out with zero fields, so the rectangle is still null as the old `{}` was. Arguments now travel as a QVariantList, so the types must still match the signatures. GetText gets ints 0 and -1, GetExtents must get uint(0) and not an int, and Properties.Get gets two QStrings. connect keeps its separate address.isEmpty() check, which now also covers the failure case.

For watchShownObjects, openTrayMenu will call it every time a tray menu is opened. Each call currently connects the StateChanged slot again and registers for events again. That probably means duplicate deliveries and duplicate entries in shownObjects. I'll make the first call win with an std::exchange on a `watching` flag. The flag goes in Listener rather than in the tree, because the tree is returned by value from connect and listener_ is a shared_ptr, so copies share one listener and must share the flag too.

The header needs a few things: the QVariant include, the private declaration of query with a default empty argument list, the public `watching` member on Listener, and a comment on watchShownObjects saying it acts once. The source needs <utility> for std::exchange. The old RealSession::waitFor definition and its thread and QCoreApplication includes are also leaving the session source file, so I'll need to confirm where waitFor now lives.

The existing real-window tests are the check that nothing changed. The sidebar test should still select each page, the connections table should still read its cells, and the login flow should still find and leave the Host field. A test should pin down opening the tray menu twice in one session and getting the same items each time, and a query against a missing node should return an empty value rather than failing.